Building the Dcam preview costs more than it should. Every frame is mirrored top to bottom and pushed through the rotation in full, and only then is the 1536-pixel centred square cut out. That is wasted work on each preview frame, and most of it is thrown away, particularly when no rotation is set. Previews should be cheaper to build, but the result must stay exactly the same: the same pixels, format, density, device pixel ratio and text as the current path produces.

In `VideoSrv::picture`, the DcamPreview branch calls `frame.mirrored(false, true)`, then `transformed(turn, Qt::FastTransformation)` with the configured rotation, then `centreSquare` at 1536. When `dcamRotationGet()` gives a rotation whose `QTransform` has type `TxNone`, the transform does nothing. The real work is then one full-frame mirror followed by a crop. Each kept row of the square is simply a slice of one source row, counted from the bottom. So I can build the square directly: for output row y, copy `side * 4` bytes from source row `height - 1 - (y0 + y)`, starting at byte `x0 * 4`, into a fresh image of the frame's format. That is one pass over only the kept rows, with no full-size intermediate. Copying the square first and then mirroring it would also work, but it is two passes.

The shortcut has limits. It only holds for 32-bit pixels. If the square does not lie fully inside the frame (negative `x0`/`y0`, or running past the edge), the copy semantics differ, so those cases fall back to the existing path. The same goes for a failed allocation. I signal all of these with a null image and keep the general path for any real rotation. Metadata has to match too: I carry over the device pixel ratio, dots per metre and text keys by hand. The offset probably needs a look against what `mirrored` and `copy` preserve.

The test should build a frame with a recognisable pixel pattern, a density, an offset and a text entry. It should then compare the preview against mirror, transform and centre crop, checking pixels, format, density, device pixel ratio, offset and text, across several rotations including zero.